Our own remaining time goes out on the wire in three places: moves, resume offers and refused flag claims. Each works it out its own way, and resume messages send it without the protocol's bound. All three should report the same bounded milliseconds, so a peer never gets an out-of-range time.

Today `sendPeerMove` converts the clock's `Remaining` for our colour to milliseconds and clamps it to 0..`kMaxTimeMs`. `answerFlagClaim` does the same conversion but clamps to 1..`kMaxTimeMs`. The resume path goes through `ownResumeMessage` and `remainingMs` and sends the raw count with no clamp at all, so a negative or oversized value can reach the peer. I'll make one static `TMainForm` helper that returns the clamped value, or nullopt when there is no clock. Moves and both resume senders (`askToResume`, `receiveResume`) will call it. `ownResumeMessage` then has no callers and goes, but the `remainingMs` helper may still be used elsewhere, which needs a look.

The flag refusal keeps its own floor: it applies `std::max` with 1 on top of the helper's result. A last fraction of a millisecond still reads as one, and the result matches the old 1..`kMaxTimeMs` clamp. With no clock, `remainingMs` stays unset, as it was before. Tests should pin down three things: an over-bound or negative clock in a resume offer is sent clamped, sub-millisecond time on a refusal is sent as 1, and a game with no clock sends no time.